The per-camera JSON status tells nothing about the RTSP side. It shows only MJPEG clients and delivery times. It should also give each camera's RTSP address, its RTSP client count, and whether its H.264 encoder runs. It should also report how long after the read a frame's packets leave, as median and p99. Operators need this to check RTSP viewers the way they check MJPEG ones.

Today CameraJson formats id, open, read, fps, missed, skipped, encode_ms, clients and delivery_ms_median into a fixed char buffer with snprintf. It then appends the error, as a JSON string or null, and closes the object. FeedFigures now carries rtspUrl, rtspClients, h264Running, sentMsMedian and sentMsP99, and Figures() fills them in. So the JSON only has to emit them.

I'll reuse the same text buffer for a second snprintf rather than enlarge the first format string. The first output is copied into a std::string before the buffer is overwritten, which keeps the first output from being lost. That size probably still needs a look against the longer second format. The URL is free text, so it goes through JsonString, and it becomes null when empty, the same as error. The object's closing brace moves to the end. A test should pin down the new keys and their order, h264_running as a bare true/false, rtsp_url as null when unset and escaped when set, and a still-valid JSON object overall.